The SDL frontend reaches straight into the runtime's display state, image store, keyboard, error flags and trace. It runs the whole game-thread/main-thread frame handoff itself with a private state machine and several shared atomics, and the headless frontend copies parts of the same rules. The protocol is hard to follow, easy to get subtly wrong in a new frontend, and can only be tested through SDL or raw atomics. I want frontends to see the runtime only through a narrow surface. The frame and full-screen handoff should be defined once and be testable on its own, with no change in what the player sees.

Today `SdlFrontend` holds `Runtime& rt_` and drives the handoff by hand. On the game thread, `show_current_frame` has two paths. If `autoDisplay` is nonzero, it sets it to -1 and waits for the main thread to clear it. Otherwise it takes the frame and skips the refresh when the frame is unchanged, the window is valid, and no toggle or request is pending. If it does not skip, `hand_over` flips `handoff_` to `kRequested` and blocks until `kDone`. On the main thread, `run_loop` waits on the hub with a predicate that mixes `handoff_`, the dialog flag and a `gameAwaitsRefresh` lambda. Meanwhile `auto_refresh` locks the screen mutex, takes the frame, presents it and resets `autoDisplay` from -1 to 0. `request_fullscreen` repeats the same split. `take_fullscreen_step` is a free function that mutates `Display`'s atomics directly.

The trouble is that the meaning of `autoDisplay` (-1, 0, nonzero), `fullscreenRequest`, `fullscreenToggles` and `windowValid` lives in two halves of one file. `HeadlessFrontend` also has to know that it must call `defer_frame`, zero `autoDisplay` and set `windowValid` to keep the game from waiting forever. Every frontend re-learns these invariants.

One option is to keep `handoff_` in `SdlFrontend` and just tidy the helpers. I don't want that, because the game side's wait and the main side's reset must agree exactly, and they only stay in step if both halves sit behind one object. So the frontend will get a port from `rt.platform()`. It carries the hub, the stop flag, the exit check, key forwarding, tracing, and a handover object that owns both halves of the frame protocol. On the main side, `refresh(periodic)` asks the handover whether there is anything to show. The answer is empty when there is nothing, or says whether the frame changed. `refresh` then calls `present`, which stays in the frontend because every SDL video call must be made on the main thread, and finally reports that it is done. A periodic pass shows the screen as it is now, before the game's first frame. An awaited refresh is made at once. The dialog-open check stays in the frontend. The handoff in `show_frame`, and `request_fullscreen`, become single calls into the handover.

Several edge cases have to survive the move. A game blocked on a refresh must still wake when stop is requested, as the old waits checked `stopRequested`. A full-screen request written while a step is running must not be cleared, which the old compare-exchange guaranteed. An unchanged frame still needs a refresh when a toggle or request is pending. The old `present` notified the hub after taking a request, so the handover's step must do that too. When the platform refuses a listed full-screen mode, the mode falls back to the window. When a dialog opens before any frame, the screen must be taken under its mutex, which moves into the redraw entry point. `draw` must still mark the window valid and count the conversion.

Other code has to change with this. The header loses the `Handoff` enum, `rt_` and the two handoff atomics, and `pause_` is built from the port's hub and stop flag. `run_loop` becomes an override, so the headless one takes a non-const reference and waits on the port. The headless `show_frame` becomes one call that keeps the frame unshown. The dialog's `redraw_window` goes through the handover. The free `take_fullscreen_step` goes away, along with the tests that drove it and `set_fullscreen` through raw `Display` atomics.

Those cases should be pinned again against the handover. A request is taken before a press, a mode change invalidates the window, and presses cycle the modes in order. A kind without a mode tries the other once, and asking for the current mode requests nothing. I also want handover tests showing that a game waiting on a refresh resumes only after the end of the refresh or a stop, that an unchanged valid frame asks for nothing, and that a periodic refresh before the first frame shows the screen.